The test driver has no way to press keys on a window or to ask which control holds keyboard focus. That leaves keyboard navigation (Tab, arrows, Enter, Escape and so on) untestable through scripts. Scripted tests need to send named keys to a window and read back the focused control. Bad input should get a clear refusal that changes nothing.

Today Driver::run sends a fixed set of action words (click, move, type, choose, close, drag, rng) and query words (caption, geometry and others) to action and query. Nothing in it reaches the app's key handling or the keyboard focus. So I want a "key" action that takes a window and a key name and calls app_.key. I want a "focus" query that returns "window.path" for keyboard::focused, or an empty string when no control has focus. A small name-to-Key table keeps the accepted spellings in one place, matching the names the driver's page gives them.

Both commands work on windows only. A control name gets "key takes a window, not a control", and focus reuses the existing "takes a window" refusal that geometry already has. A missing key gets "key needs a key". An unknown name gets "unknown key: X". A window that is not shown should fall through to the usual "window not shown" error. The refusal test should pin down each of those messages. It should also check that nothing changed, so no pending random draws, and that focus on a window where nothing is focused answers "".